The microstrip tests still realise the design's four lines through the microstrip module's own four-line realisation and its line names. Those are going away, because the lines the windows show should come from one place: the amplifier realised on the board. The microstrip tests must check that same path rather than a parallel one. They must still pin the published numbers: the default-board widths and electrical lengths, and the warnings for too-thin, too-wide and dispersion-range lines. They must also confirm that the first line is still keyed "stubIn" and that a warned line is not a refusal.

Today this test file calls `RealizeDesign(d, Board{})`, which returns a `std::array<Line, 4>`. It indexes stubIn, stubOut, transformerIn and transformerOut at 0 to 3, and checks the name through `LineKey(stubIn.name)`. The `Has` helper looks for a warning in a `Line`. Meanwhile the microstrip module is losing `LineKey` and `LineTitle` over `LineName`, along with the "lines:" formula note in its header comment. The board-network tests no longer compare that realisation bit for bit against the board amplifier. Instead they check the amplifier's lines for window order and names. So the old entry points this file leans on are being retired, and the file has to follow the lines to where they now live.

The line data now sits on `rf::StripOfLine`, reached through each `rf::AmplifierLine` of an `rf::AmplifierOnBoard`. The name is no longer a field of the strip. It comes from the line's `place`, through `rf::LineKey`. I could rewrite every test to walk `realised.lines[i].strip`, but that spreads `.strip` noise through assertions whose point is the numbers. Instead I'll add a small local helper in the anonymous namespace, still called `RealizeDesign`. It runs `rf::RealiseAmplifier(rf::HeldAmplifier(d), board)` and collects the strips into a vector. The existing tests then keep their shape, with only the types changing to `std::vector<rf::StripOfLine>`. `Has` switches to take an `rf::StripOfLine`, whose `warnings` it searches the same way.

The helper should assert what the old array type guaranteed for free. With `EXPECT_EQ(lines.size(), 4U)`, a change in how many lines the amplifier yields shows up as a failure. I then resize to 4 so that the fixed indexing in the tests fails on values rather than reading past the end. I'll also put `EXPECT_FALSE(realised.fault)` in the helper. That makes every caller assert that the board realised the design, which matters most in the warnings test. With Zoin 200 and Zoout 5, and with fMHz 30000 on the default board, the lines carry TooThin, TooWide and DispersionValidity warnings, yet they must still come back as realisable lines with their numbers kept, not as a fault.

The order matters. The helper's comment has to state what the board-network test now pins: stubIn, stubOut, transformerIn, transformerOut. Index 2 is still the input transformer and index 3 the output one, so the thin/wide and dispersion checks keep pointing at the same lines.

For the name check in `LinesOnTheDefaultBoard`, the strips alone have no name. So that test realises the amplifier once more and checks `rf::LineKey(realised.lines[0].place)` against "stubIn". This is a little redundant with the helper, but it keeps the helper's return type plain. The full key-and-title order belongs in the board-network test anyway.

The includes grow to take in `BoardNetwork.h` and `RecordAmplifier.h`, plus `<vector>`. The published-width tests earlier in the file test `RealizeMicrostrip`-level results on `Line`-free inputs, and they probably need no change beyond what compiles. The expected values stay as they are: 3.017 mm within 0.001 for stubIn, and 45° and 135° for the stubs. If they still pass through the new path, that shows the amplifier's lines are the same lines the microstrip window showed.